The status-report tests are spread thinner than they need to be. The check of what the Charging and Cycle lines say, at an 80% limit with calibration every 30 days, lives in its own test and builds a fresh temporary data directory for every case. That is more setup than the behaviour needs. The test suite is being trimmed elsewhere too. These cases should fold into the existing text-and-JSON report test and reuse its data directory. Only the held-off cases should stay, so the suite is leaner while still pinning the report wording.

Right now SaysWhatChargingAndTheCycleAreDoing walks a table of four rows. For each row it creates a new TempDir, writes status.json and config.json, formats the text report and looks for the exact pair of lines starting "\nCharging:     " and "\nCycle:        ". TextAndJsonReports already has a TempDir named dir and already formats a report into a local named text. It ends by checking the calibration line, " (5 days ago)\n".

I'm moving the table to the end of TextAndJsonReports and looping over dir, rewriting both files on each pass. Because text already exists in that scope, the per-row result becomes report. The table becomes cycles, which reads better next to the calibration check. I'm keeping only the three inhibited rows: draining to 15%, on battery above the limit, and held off at the limit. I'm dropping the non-inhibited "allowed" row. It is probably already exercised by the earlier part of the report test, but I still need to confirm that.

Sharing the directory has consequences. Each iteration must fully replace status.json and config.json, and I expect writeWholeFile to overwrite. The loop also changes lastCalibration, so it has to come after the existing "5 days ago" assertion, never before it. Any other files the first half leaves in dir stay there. gatherStatus might read them, so I should check that they don't change the Charging or Cycle text. The test should still pin the exact adjacent Charging and Cycle lines for each remaining row, and print the whole report on failure.